In the fuzzy variable table's destructor, the exact-class checks on the owner and on each stored variable are hand-written typeid comparisons followed by a void-pointer dynamic_cast. The same idiom is repeated across the fuzzy code and is easy to get subtly wrong. The destructor should say this through the shared exact-type helpers, and its behaviour on deletion should stay the same.

Today the destructor first works out whether the owner is quiet, meaning it has no OnVariableDeleted handler. It then compares typeid(*FOwner) with TIFuzzyLogic. For each entry it tests the item for null and compares typeid(*item) with TIFuzzyVariable. When that matches, it recovers the variable through static_cast of dynamic_cast<void*>. When it does not, or when the owner is not quiet, the entry goes straight to Deleted. The header ExactType.h is already included, and the sibling files are moving to IsExactly, ExactCast and CastExpecting, so this file should follow. I will write own_owner as IsExactly<TIFuzzyLogic>(FOwner). I will get the variable as ExactCast<const TIFuzzyVariable>(item), only when quiet, and otherwise null. A null result then covers all three old conditions in one test: not quiet, a null item, or another class. After that, <typeinfo> is no longer needed.

I am assuming ExactCast returns null for a null pointer and for a derived class, as the old typeid check did. IsExactly on a pointer must also accept FOwner, which is already known to be non-null when quiet. Both of these still need a look in ExactType.h. A test should cover three cases. First, a table whose owner has an OnVariableDeleted handler must tell Deleted for every entry. Second, a plain TIFuzzyVariable under a quiet owner must still take the GoesWholly path. Third, a subclass of TIFuzzyVariable must not take that path.